The HTML report escapes board names, fault text, version, host and other fields with the escaping routine that lives in the JUnit report code. The JUnit-specific header is pulled in only for that, and its tests sit with the JUnit tests. The escaping should live in a small shared markup module that both reports use. Output must not change: the same characters escaped, the same handling of control characters, noncharacters and malformed UTF-8, and the existing test cases still covering it.

Today `cli::XmlText` escapes `<`, `>`, `&`, `'` and `"` as entities. It keeps tab and newline, writes carriage return as `&#13;`, and passes 0x7F through. It turns NUL, the other C0 controls and U+FFFE/U+FFFF into one U+FFFD each, and surrogates, overlong or truncated sequences and code points past U+10FFFF into U+FFFD, one replacement per bad byte. A surrogate therefore becomes three replacements and a sequence past U+10FFFF becomes four. The HTML report calls it in many places: the board title, the data-fault list, SVG `<title>` and axis labels, the wrong-cycle table, the banner and the settings rows. It reaches it by including "JunitReport.h", which ties the HTML page to the JUnit writer for no reason except escaping.

I plan to put the escaping in a shared markup header. The HTML report will include that instead of the JUnit header and call an HTML-named entry point at each of those sites. Another source file that includes "Json.h" probably only needs the shared UTF-8 or escaping helpers, so it can switch to the markup header too. I still need to check that nothing else it uses comes from "Json.h". Keeping a single implementation is better than giving the HTML report its own copy, because the two would drift on the awkward cases listed above.

The row-table test for `XmlText` should no longer live with the JUnit and board tests. It moves to a test for the markup module with every row unchanged. That keeps the entity escaping, the `&#13;` case, the 0x7F pass-through and the per-byte U+FFFD counts for surrogates, malformed input and code points past U+10FFFF fixed in place. The HTML escaping path should produce exactly those results.